A print job whose title is longer than a file name can hold cannot be saved by the file printer. The file system allows 255 bytes per name in UTF-8, but titles arrive in the ANSI code page, where one character may become two or three UTF-8 bytes. Long titles should be shortened so that the whole name fits, including the extension and any " (n)" or page number added to it. The cut must never fall inside a character, and double-byte Japanese characters must stay whole.

Today ReserveFile builds the path from the folder, SafeFileName(name), an optional " (n)" and the extension, with no limit on length. A long title therefore gives a name past NAME_MAX and creating the file fails. Counting characters or ANSI bytes is not enough. "\xe9" is one byte in code page 1252 but two in UTF-8, and a code page 932 double-byte character becomes three. So I will measure each whole character, using AnsiCodePage::CharLength, by its UTF-8 size and stop before the first one that would go past the budget.

The budget is 255 minus room for the longest number ReserveFile adds, " (9999)" at seven bytes, minus the extension's UTF-8 length. I reserve that fixed room up front instead of shortening again for every number tried, so the first and second files share the same stem. Trailing spaces left by the cut are trimmed, and a name that ends up empty falls back to "Print". Print's per-page PNG names use the same room, since "-<page>" is no longer than " (n)". The label job's file name with its serial-number suffix also needs this, so the title gives way and the suffix survives.

The test should check these results. A 300-'a' name becomes 244 'a' plus ".pdf", and a second reservation gets " (2)". FitName on 200 "\xe9" with 245 bytes keeps exactly 122, because a 123rd would need 246. The reserved accented file's UTF-8 name stays within 255 bytes. Under code page 932, "a\x95\x5C\x95\x5C" keeps "a\x95\x5C" at 6 bytes and only "a" at 3. The trail byte 0x5C must never be cut loose. The test then switches back to the Western code page.